The key table's function-key rows are written with bare hex numbers (0x70 through 0x7B), while the arrow-key rows just above use named virtual-key constants. Readers have to know by heart that 0x70 is F1, and a wrong value would be hard to spot. The F1–F12 rows should use the named key codes like their neighbours, and the escape sequences they emit must stay exactly the same.

MakeTable builds a KeyTable. The cursor keys are listed through vk::kDown, vk::kRight and vk::kLeft, but F1 to F12 use raw literals 0x70 to 0x7B. F1 to F4 go through Row3 with 'O' plus P, Q, R, S. F5 to F12 go through Row5 with the digit pairs 16 to 23. Only the F1, F4, F5 and F12 rows have comments, so the middle rows can only be checked by counting. I want every row to name its key. I would rather not add a vk constant for each of F2 to F11. I plan to write them as offsets from vk::kF1 (+1 through +10) and to use vk::kF12 for the last row. That relies on the function-key codes being contiguous, which the old literals already assume. Because vk::kF12 is also used directly, it has to equal vk::kF1 + 11. The vk namespace probably needs kF1 and kF12 added, and I still need to check that they hold 0x70 and 0x7B. I also need to check that the addition converts cleanly to the parameter type of Row3 and Row5 inside constexpr code. The zero sentinel row stays as it is.

A test should confirm the table does not change. For each of the twelve function keys it should look up the row and compare the emitted bytes with what the old literals produced. It should also assert vk::kF12 == vk::kF1 + 11, so a wrong constant cannot slip through.